The routine that reads a number the way Basic's Val does is one long function. Its blank skipping, the &H/&O radix forms, sign, integer part, fraction, exponent and the out-of-range handling are all interleaved through a shared index, so each rule is hard to check on its own. The rounding helper reports failure through a bool out-parameter. Every caller wraps that call in the same few lines, and two near-identical wrappers exist for it. I want the reader split into parts whose rules can each be checked, with exactly the same results as now. I also want the rounding helper to return "no value" directly when the number does not fit.

Today readLeadingNumber keeps one index i and a peek lambda that skips blanks, tabs and line feeds before returning the next character, or -1 at the end. Everything else is inline code that advances i by hand. This covers the "&" prefix with H or O and its digits, an optional sign, and the integer digits with leading zeros dropped while counting integerDigits. It covers the fraction, where leadingFractionZeros is counted until a significant digit appears, and the exponent after E or D, which is capped once it passes 100000. At the end it builds a string and hands it to from_chars, and when the result is out of range it uses the decimal magnitude to pick infinity or 0. None of this is wrong. The trouble is that every rule shares i and local flags, so checking one rule means reading all of them.

My plan is a small cursor that owns the position and the blank skipping. It offers two operations: take the next character if it is one of a given set, and take a digit of base 10, 16 or 8 and return its value. On top of these I write one short function per part: the radix number (an optional that is empty when there is no "&"), the sign, the integer part, the fraction, the exponent, and the scaling. The mantissa state (digits, integerDigits, leadingFractionZeros, anyDigit) goes into a plain struct so the scaling step can read it. I considered leaving the peek lambda in place and only pulling out helpers. But the helpers would still all need a reference to i and to peek, which is the coupling I want to remove. A cursor class with a template CharAt keeps the QString and QByteArrayView callers exactly as they are.

I need to keep the edge cases the same. A character beyond ASCII arrives as -2. The cursor's set test treats any value of 0 or below as no match, so -2 and the end of text both fail. "&" followed by anything else, or by nothing, still gives 0. When E or D has no digits after it, the old code moved i back, but nothing read i afterwards, so returning exponent 0 matches. In the fraction, significance now starts from integerDigits > 0, which is what the old flag held at that point. With no digit before or after the point the result is still 0, and the exponent is not read.

For roundToInt32 I change the return type to an optional qint32. It is empty when the value is not finite or when it rounds outside the qint32 range. nearbyint still rounds halves to even. The header comment and declaration change to match, and the header needs the optional include.

The callers need updating. NumberAtSpace becomes a value_or(0). In the record-reading file, the QString numberOf overload only wrapped the out-parameter, so it goes away and parseAddress and recordNumber call roundToInt32(LeadingNumber(...)) directly. The QByteArrayView overload keeps its fast path for plain digits, so I rename it asciiFieldNumber to show what it is for, and its fallback just returns the optional. Any other callers of roundToInt32 in the project still need a search, because the old signature no longer compiles.

Tests should fix the behaviour that must not move. Blanks inside numbers ("1 2 3" gives 123). "&H1F", "&o17", and "&x" giving 0. A sign followed by blanks. ".5" and "5." parse, and a lone "." gives 0. "1e" and "1d+" with no exponent digits read as 1. "1e400" gives infinity, "1e-400" and "0.0001e-320" give 0, and huge exponent strings hit the cap. For roundToInt32: 2.5 gives 2, -2.5 gives -2, the qint32 limits pass, one beyond either limit gives empty, and NaN and infinity give empty.